Shrinking a picture to exactly half its width and half its height is a common request, such as for thumbnails and previews. Today it goes through the same general weighted resampling as any other size, with two passes and per-pixel weight arithmetic, even though every output pixel is just the rounded average of a 2 × 2 block. I want this case to run faster. Its output must stay byte-for-byte identical to what the general path produces, so that callers can't tell which route was taken, for any width, height and row padding.

Today `Resample` always builds a `ResampleAxis` for columns and another for rows and runs the general two-stage path: a row stage into a 16-bit intermediate, then a column stage. For an exact halving the weights are trivial. Each output is one half of two neighbours per axis. I work the fixed point through: the column stage keeps 64 (a + c) exactly, and the final stage computes (2^20 + 2^19 (a + b + c + d)) >> 21, which is (a + b + c + d + 2) >> 2. So a dedicated routine can compute that directly and match the general path exactly. I'm not changing the general path.

I'll catch the case at the top of `Resample`, inside the existing try, so a failed buffer allocation probably still falls into the same handling. The condition compares `from.width` against `2 * int64_t{to.width}`, and the same for height, so the doubling cannot overflow 32 bits. Per output row I add the two source rows bytewise into a uint16 buffer. Then I average each byte with the byte three further on, which is the same channel of the next pixel, and output pixel x is bytes 6x to 6x + 2 of that. Copying each pixel as one four-byte word is cheaper than three byte stores. I give the averages buffer three spare bytes so the last word read stays inside it.

The last pixel of a row must be copied with three bytes, not four. Otherwise it would write into row padding or the next row. With an output width of 1 there are no word copies, and the single three-byte copy reads average[0..2]. The input is then six bytes, so pairBytes is 3 and those bytes are filled. Earlier word copies overshoot by one byte, but the next pixel overwrites it.

A test should compare the halved output against (a + b + d + e + 2) / 4 for every block. It should cover widths 1 through 9, so that different row paddings occur, and heights including 1. It should also check that halving only one axis, which still goes through the general path, gives (a + b + 1) / 2 for each pair. That confirms the rounding the fast path is meant to reproduce.